The program-wide wait cursor sits in a grab-bag helper header next to text metrics. That is an odd place for a UI concern. Callers also have to pair begin and end calls by hand, and they need try/catch to keep the cursor balanced. Move the wait cursor alongside the other program-wide UI services and give callers a scope-based form. The cursor should then come back reliably, even when an exception is thrown.

Today BeginBusyCursor, EndBusyCursor and BusyCursorDepth live with the text-metrics helpers. They keep a nesting counter, only the outermost pair changes the override cursor, and an unmatched End does nothing. The locate code defines its own private guard struct around them. RestoreMDIChildList wraps its loop in try/catch just to call EndBusyCursor before rethrowing. I want the functions and a copy-deleted scope guard, kv::BusyCursor, in the UI header alongside the message boxes and folder chooser. Then the locate code drops its local struct and RestoreMDIChildList becomes a plain guarded block. I'm keeping the counter and the qobject_cast check on QApplication as they are, so a non-GUI process still runs without touching the cursor.

The existing nesting test moves with the code to the UI tests and now qualifies the calls with kv::. A new test should pin down that two nested guards give a depth of 2 inside the scope. After the scope, depth should be back to 0 and there should be no override cursor. I also need to update the header comment, which still points readers to the old location.